Refuse any run whose output file (VRK_SIGLIP_PACKAGE_OUTPUT, VRK_SIGLIP_INPUT_OUTPUT, VRK_MEMORY_PROFILE_OUTPUT or VRK_PROFILE_OUTPUT) would replace the running program itself. Today such a run goes ahead and can overwrite the executable, while outputs clashing with every other file the run reads are already refused.

Before any work, refuse_output_clashes_of_run refuses outputs that would replace a file the run reads. That set is the model's "config.json" and "model.safetensors", the reference, the kit's tools and default bootloader, and, unless the run is build-only, the configuration image and the bootloader. It also refuses clashes with kernel cache entries and with other outputs, and checks writability. The running executable is not in that set. When the program is launched from outside the kit, nothing stops an output variable from naming the binary.

I want to add the executable to the same set of read files rather than write a separate check. That way it reuses whatever identity comparison the function already applies, which probably also catches links. Unlike the configuration image and bootloader, it belongs in the set even for build-only runs. The header comment must list it too. I still need to decide what happens when the executable's path cannot be resolved. A test should set each output variable to the executable, and to a link to it, and expect refusal before any work.